A double-click on a knob or slider resets it to its default even when the first of the two presses went somewhere else, such as a neighbouring control or a click that only closed a popup. A reset should happen only when the control itself received both presses of the double-click, since stray resets lose the user's setting.

Today the shared mouse protocol's setToDefault runs on any double-click the control receives. It stores the delegate's default inside its own gesture and then repaints. The trouble is that JUCE counts clicks per mouse, not per component. If the first press lands on a neighbour, or only dismisses a popup, and the second lands on the knob quickly enough, the knob sees a double-click and resets. Desktop numbers every press of the process before delivering it. So in press I can record the desktop's count and compare it with the count from this control's previous press. If the two numbers are consecutive, no press went anywhere else in between, and I keep that as a flag. A new public doubleClick checks the flag before calling setToDefault, which becomes private. I use the press numbers rather than comparing timestamps or positions because the numbers are exact.

The first press a control ever gets has no earlier number, so the stored count needs to be optional. The existing rules stay the same: nothing happens while the control is disabled or has no delegate. Callers probably need to move from setToDefault to doubleClick, and the knob's header comment should say that both presses must be the knob's own. Tests should check three cases. A double-click where another component took the first press leaves the value alone. A real double-click on the control still sets the default in a gesture of its own. A double-click on a control that was disabled at its first press, and has no earlier press number, does not reset on a later single click.